Only relays 1 and 2 of the USB relay module are driven today. Outputs 3 and 4 of SetOutputs never reach any relay, even when the board connected has more relays. The owner of such a board (it answers the version question with identifier 8) wants outputs 3 and 4 to switch its relays 3 and 4. They should be handled like the first two: paced, confirmed, commanded again when found wrong, restored after a reopen, and switched off at shut-down. A two-relay USB-RLY02 must keep working exactly as before. No byte for a relay it lacks may ever be sent to it.

Right now RelayLink only knows about kRelayCount relays. The relays_, askedFor_, disagreeingSince_ and recommandedSecond_ arrays all have that size, with recommandedSecond_ starting as {-1, -1}. command() always calls send(). keepInStep, switchOffAll and portOpened all loop up to kRelayCount. report() works out allWritten from relays_[0] and relays_[1] only. Outputs 3 and 4 have no place to live, so a four-relay board is driven as if it had two.

The number of relays cannot be fixed when the code is built. It depends on which device answered the version question at this opening. My plan is to size the per-relay state to kMaxRelayCount and keep the driven count on the panel as moduleRelays. It starts at kRelayCount whenever a device opens and rises to 4 only when identified() sees a board with more relays. Each loop (keepInStep, switchOffAll, the allWritten check in report) runs up to panel_.moduleRelays rather than the constant.

command() still stores every relay's wanted state, so SetOutputs can set relays 3 and 4 before any answer comes in. For a relay that drives() says the module does not have, command() sends nothing and returns SerialError::None. Once the board answers, keepInStep finds those relays not yet written and sends their bytes. I prefer this to rejecting or erroring on relays 3 and 4. An early error would show a failure on a board that turns out to have those relays. It would also show one on a USB-RLY02 where outputs 3 and 4 simply have no relay, and nothing is actually wrong there.

There are some edge cases. portOpened reloads all four relays from state_.OutputState, so relays 3 and 4 are remembered even while they are not driven. Every new opening sets moduleRelays back to kRelayCount, because the next device might be a USB-RLY02. noteReopenedDevice already clears written on every element of relays_, which now covers all four. switchOffAll has to skip relays that are not driven, so that a two-relay module never gets a byte for relay 3. Its shut-down bound grows with the number of driven relays: kSwitchOffDeadline plus the 0.15 s pause per relay. The comment needs updating to match. A module that stays silent or answers with some other identifier stays at two relays.

Other things need to change with this. SwitchResult needs written entries for every output, plus the relay count. OutputSwitch needs switchSeconds() so the tick knows how long SetOutputs pauses. The panel gets moduleRelays. identified() needs to recognise the larger board, and moduleDescription needs to name how many relays are driven. The existing test that used identifier 8 as "unknown" has to move to 7.

A test should pin down that before the answer SetOutputs with relay 3 on sends only the bytes for relays 1 and 2, and moduleRelays is 2. After keepInStep it should be 4, relay 4's byte should go out 0.15 s after relay 3's, and a state query should follow. A four-relay switch should pause 0.6 s with one yield per byte, paint each indicator before its byte, and be confirmed by the next question. A dropped relay 4 should raise 8032, be journalled, and be commanded again.